The main dialog's title shows only the system caption, so users cannot tell which knowledge base is open. The title should name the open knowledge base after the caption, and it should stay current when the user picks a different base.

Today the main dialog's title is just the resource caption. The startup test expects exactly that text, and it ends in a trailing space. The open knowledge base is simply the process's current directory, and `chooseKnowledgeBase` lets `ChBase` change it. Nothing updates the title afterwards, so the title never tells the user where they are working. I'll add a small `showBaseInTitle` helper. It builds the title from `kMainDialog.caption`, then an em dash and a space, then `QDir::currentPath()` run through `toNativeSeparators` so Windows users see backslashes. Because the caption already ends in a space, the result reads "caption — path".

I'll call the helper in the constructor before `initialState`, and again after `choice.exec()` returns. Calling it after the dialog returns, rather than inside `ChBase`, keeps the title logic in one place. It also covers a cancelled choice, since the path then simply stays the same. The header needs the declaration and the file needs `QDir`. The startup test should pin the full title: the caption, the dash, then the current path. On Windows the native separators would differ from `currentPath()`, so that comparison probably needs a look there.